The full view and the one-axis turns of the view need tests that hold them to the behaviour they must have. A scene whose bounds do not start around the origin must still be centred in the full view, seen from the front and after turning to the side. The animate command of vokatool turns the view about one screen axis at a time. That turn must match what a drag does for x and y. For z it must go counter-clockwise, so that what showed to the right shows upwards after 90 degrees.

The existing full-view test only places points of scenes that sit around the origin. A fit that centres on the origin, or that uses the bounds' size but not their position, would pass it. I extend FullViewFitsTheLargerRatioAndTurns with bounds from 0 to 400 in x and z and 0 to 100 in y. The middle of the bounds, (200, 50, 200), must land at "400,200" from the front with angle_x back at 0. The corner at the origin must land at "0,300", which pins both the scale and the offset. After Setup again with angle_y at 90, the centre must still land at "400,200" and (400, 50, 200) must sit at the left edge. I reset angle_y afterwards so later checks and the message check see the old state.

For the turns, ScreenAxesToAngles already checks the drag path through View_screen_turn. The animate path goes through View_screen_axis_turn with a single axis. I check it from an oblique start, View_matrix(20, 35, -10), so that no axis lines up by chance. For SCREEN_X and SCREEN_Y, a 90-degree turn must give exactly the matrix a drag of the same size gives. I compare with EXPECT_EQ and tag each failure with the axis. SCREEN_Y maps to the first View_screen_turn argument and SCREEN_X to the second, as the drag orders them.

SCREEN_Z has no drag counterpart. There I pin the direction: row 1 of the turned matrix must equal row 0 of the start, within 1e-9. A clockwise turn would flip the sign and fail.